Standard destinations always come out as 24-bit PCM at 44100 Hz. The command line gives no way to write 16 bits for CDs and older players, wider or floating-point samples for further editing, or the 48000, 88200 and 96000 Hz rates that video and higher-rate work expect. A float destination also matters because it keeps a recording above full scale at its level. And a batch converted with -o always names its standard outputs .wav, so FLAC output is only possible one file at a time. I want the depth, the rate, dithering at 16 bits, and FLAC naming for batch outputs to be choosable, with invalid choices refused before anything runs.

Today main() builds its ConvertOptions from the resampling quality and the direction only. The help text states flatly that standard files are written as 24-bit PCM at 44100 Hz. The batch comes straight from either Batch::intoFolder(arguments, folder) or a single {source, destination} pair, and in the folder case the names are whatever intoFolder picks, which is .wav for standard outputs. A single DESTINATION ending in .flac is already written as FLAC. So the gap is mostly at the parser: the converter's StandardFormat (depth, dither, rate) needs to be filled in from the user's choices.

I'll add four options. --bits takes 16, 24, 32 or float, defaults to 24, and sets options.standard.depth; any other value gets a usage message naming the accepted values. --no-dither clears options.standard.dither; its help says the dither matters only with --bits 16 and is the same from run to run. --rate is parsed with toInt and checked against StandardFormat::rateSupported, so the list of legal rates lives in one place rather than being repeated in main. The usage message still lists the four rates literally, though, so it has to be kept in step with that list. --flac asks for FLAC names on batch outputs.

FLAC has limits, so --flac combined with 32 bits or float has to be refused up front. I'll use StandardFormat::flacHolds() for the test, and the message will say "32-bit float" or "32 bits" depending on isFloat(). --flac without -o is also a usage error. A single DESTINATION already picks FLAC from its own name, so a flag that does nothing there would only confuse. The check goes after toFolder is known, beside the empty-name check. What I still need to look at is a single .flac DESTINATION combined with --bits 32 or float. That path probably needs its own refusal inside the converter, and I should confirm one is there.

For naming, I could teach Batch::intoFolder about extensions. But the GUI wants the same behaviour behind its "Batch outputs as FLAC" action, so I'll put the renaming in a small shared helper, withFlacNames. It takes the planned tasks and options.type and renames only the standard outputs, leaving Brinmoor-WAVE outputs as .wav. To make that work, main will first gather the task vector, from intoFolder(...).tasks() or the single pair, rewrite it when --flac is set, and then construct the Batch from it. Doing the rename before the batch exists means the existing refusal of names the system cannot hold, and any collision checks, run on the final .flac names.

The converter side has to handle float destinations. Today a standard output is scaled down by its measured peak so it fits in full scale. A float destination must keep the samples over full scale instead. That means the reader is told to keepOvers, peak tracking goes on only to count damaged values, and the "measuring" flag that triggers the rescale is separated from a "tracking" flag. The split-part reader needs the same settings, and warnings should read its damaged count whenever tracking is on.

Tests should cover each rate and depth on tones: 48000 Hz, 88200 Hz at 15.6 kHz with a noise floor of −110 dB, 32 bits at 96000 Hz, 16 bits with dither noise near −85 dB, and float keeping a 1.41 amplitude tone unscaled. They should also run the original filter at 48000 and 96000 Hz. On the command line, tests should pin down that bad --bits and --rate values, --flac with 32 bits or float, and --flac without -o each return Usage.